The function pad beside the sheet writes into the input line on its own. It inserts text into the edit widget directly, places the caret itself, and reports "modified" through a separate callback. Insertions from the pad therefore go around whatever the sheet's input handling does for typed text, such as bracket pairing and how the document records that it changed. Pad insertions should behave exactly like other input-line edits and should mark the sheet as changed in the same way. Separately, a wheel notch over the pad should move the current line, as it does elsewhere in the window.

Today FunctionPad keeps a raw QLineEdit pointer, EDcalc_. A click on the function list inserts either "(" or the trimmed name plus "(". When the entry is the bracket row, or when settings_.RKAKKO is non-zero, it also inserts ")" and calls the local PlaceCaret helper, which puts the caret inside the first "()" of the whole line. A click on the constant list inserts the trimmed constant. Inserted() clears the selection and then fires modified_, a std::function the owner sets through SetModifiedHandler. Mouse-up on either list sends focus back to EDcalc_.

This causes two problems. First, PlaceCaret searches the entire text for the first "()", not the pair it just wrote. If the line already holds an empty pair earlier on, the caret jumps there instead. Second, the modification state is a loose callback, while the main window now takes its state from a sheet document it observes. A counter that only the pad bumps cannot say what kind of change happened. The keypad tests now expect the document's ModifiedMark() to read Modified::Inserted.

The input already has an owner that knows the sheet and the settings, the SheetInput built over the FormulaInput. I'll hand the pad a reference to it and call Insert(text, pair) plus Focus(). I'll drop the QLineEdit pointer, the PlaceCaret helper and its header declaration, and the modified_ handler with SetModifiedHandler. I could keep the raw widget and wire a new callback to the document, but that would leave two paths for the same edit. Caret placement and change marking belong where typed text is handled, so the pad should only say what to insert and whether it opens a pair. For the bracket row the pair flag is always true. For a function it follows settings_.RKAKKO != 0. For constants it is false. I still need to check that SheetInput::Insert puts the caret just inside the new pair rather than at the first "()" of the line, and that it replaces a selection the way QLineEdit::insert did.

For the wheel, I'll override PadList::wheelEvent and ignore the event, so it goes up to the parent. The window can then treat the notch as moving the current line, as its header comment says. The catch is that the lists no longer scroll by wheel. The function list is sized by kFunctionListHeight, and a long constant list may need scrolling. The scroll bar and the keyboard still work, and the pad is meant to act like the rest of the window. I'll include QWheelEvent and drop the QLineEdit include.

Elsewhere, the window has to build the pad with its SheetInput instead of EDcalc, and stop setting a modified handler. The TFMpad keypad still takes the edit widget and the pad, so its inserts run through the pad's click handlers. The test host needs a FormulaInput, a SheetInput on the test's sheet, and a check on the document's mark instead of a counter.

Tests should pin down several things. Keypad and panel clicks that insert text leave the sheet marked Inserted, and no insertion leaves it unmarked. Clicking a constant and then a function gives "PIlog10(" with RKAKKO off. With RKAKKO on, the caret lands inside the new pair even when an earlier "()" exists. A wheel notch over the pad reaches the window rather than scrolling the list.